When the rack list config has a bad value, the error message names the offending entry by its array position, for example "racks[0]: blowers must be 1, 2 or 3". Users editing the file by hand have to count entries to find it. The message should instead give the line number in the config file, in the usual file:line form, so the bad line is easy to jump to.

Right now a bad rack entry is reported as the file path, then "racks[0]:", then the reason. Both the log output after a failed reload and the stderr output of --config.check use this format. The array index says which entry is wrong but not where it sits in the file. The tests use a two-line file where the bad entry is on line 2, so the wanted message is the path, ":2:", then "blowers must be 1, 2 or 3". That is the file:line style editors and compilers use. I prefer the line number over the index, or over keeping both, because it is what a person can act on directly.

The source line has to come from the config parser. Validation errors therefore probably need to carry the line of the rack entry, or of the field itself, wherever the rack list is checked. That code still needs a look. Both tests have to expect the new text: the reload test, which still expects the old list to be kept and the reload gauge to read 0, and the --config.check case, which still expects exit code 1 and the "prometheus-ksm7720-exporter: " prefix. Any other messages that use the racks[N] form should probably switch too, so the output stays consistent.